The dialog and settings singletons are reached through one-letter accessors, D() and S(). At call sites, in the PIN pad code and across the touch keyboard, card dialog and keypad tests, it is hard to tell what they return or to search for their uses. Every use should go through self-describing accessor names instead, with no change in behaviour.

The PIN pad dialog TAForm8 uses D() four times. The constructor clears PinCode and seeds the edit box from DialogText2. accept() stores the digits-only text in PinCode. reject() beeps and clears PinCode. ShowPinPad() clears PinCode when the dialog is not accepted. D() hands back the shared DialogExchange, but the name says nothing about that. S() has the same problem for the shared Settings. I am replacing both call patterns with TheDialogExchange() and TheSettings() at every use. I am not renaming them locally in each file, because then the files would disagree with each other.

This is purely a rename. Each call site should read and write the same fields in the same order. The pin pad, the touch keyboard helpers, the card dialog TAForm12 and the keypad tests all need the same substitution. I still need to check where D() and S() are declared and whether anything else still calls them before I drop the old names. The existing keypad and pin pad tests should pass unchanged apart from the new names. In particular they should still show that opening the pad clears a stale PinCode, and that a cancelled pad leaves PinCode empty.